Messages carved from freed pages that no conversation claims are shown one page at a time, so a deleted conversation spread over several consecutive pages appears as many scraps under "unknown contact". Consecutive freed pages that plainly belong to one table should be treated as one run and shown as one unknown conversation. A run should get its own made-up contact only when no known conversation could have held those messages. Separately, a live group message whose sender's contact row was deleted but carved should be credited to that sender, not to the chat room.

Today each lost page is its own group. The lost-friend view orders unclaimed messages by page number and create time, and the viewer groups them by page. A deleted chat table usually frees a stretch of adjacent pages, so one conversation gets cut into pieces, and nothing checks whether those pieces could simply be deleted rows of a conversation we already know.

I am putting the logic in a new unit, `LostPageRuns`, not in the deducer. A run is built from page adjacency, time order, ascending MesLocalIDs and a consistent message kind: either tagged with a sender or untagged incoming. None of that depends on contacts. Ownership is a separate question, so `tieRuns` takes a callback, and the deducer's `makeUpRunOwner` invents the contact. A run may be tied only if its messages fit no known conversation. A gap between two live messages counts as room for as many deleted rows as the local IDs leave free. `fitsGaps` places the oldest message into the earliest gap that still has room, and that greedy pass is enough because the gaps follow one another in time.

The test needs to pin down each outcome. alice has live rows 1, 2, 3 and 10 at times 100, 200, 300 and 1000. That leaves six free IDs between 300 and 1000 and none before 100. Pages 40 and 41, at times 10 to 30, come before her first message. Every known name already has its own table, so this run is tied: the three messages share one made-up owner with an empty user name, a nickname starting with "未知联系人-", and deduce type `kRoomRunOfLostPages`. Pages 50 and 51 fit alice's gap, so they stay untied but are recorded as one run under page 50. Page 60 is alone and gets no row in `WC_LostPageRun`. Pages 70 and 71 carry senders that the known room lists, so they stay untied under 70. Exactly one run is tied.

There is one edge case to cover. Once a name turns up that has no table, as zoe does through `noteNames`, any person's run might be hers. The next call must then tie nothing and return 0. This keeps the rule conservative: a run gets an invented owner only when every possible known owner has been ruled out.

To give the fixtures real live tables, the test helper `table` needs a way argument, with 2 kept as the default so existing callers are unaffected. The store gains the `WC_LostPageRun` table. `WC_LostFriendChat` exposes `runPage`, joined only for rows without a WAL frame and falling back to the message's own page. The viewer's `loadLostFriendChats` groups by `runPage`, and each message keeps its own page number. The sampling figures should count lost groups and mixed groups so we can see whether runs ever merge two tables.

I am also adding one assertion to the sender test. In group chat 99, a live message tagged "bob" whose contact row is gone but was carved should resolve to that carved bob with `kFriendByTaggedUserName`, not to the room that owns the table. It belongs next to the existing "zed" case, which shows the made-up fallback when no row was carved.